The test main and the benchmark main each set up a virtual X display for OpenGL drawing in their own way. Each starts Xvfb at 1600x1200, prints any error, and sets the xcb platform and Mesa software rendering. The code is duplicated and has already drifted: the benchmark skips Xvfb when DISPLAY is set. I want one shared way to do this so the entry points stay consistent.

Right now this test main builds a VirtualDisplay and calls Start("1600x1200", &error). On failure it prints the error to stderr with fprintf and returns 1. Then it sets QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE to 1 before creating QApplication. The benchmark main does nearly the same, but only starts Xvfb when DISPLAY is empty. I'm folding this sequence into a method on VirtualDisplay, StartForOpenGL, with the screen defaulting to "1600x1200". It reports failures on standard error itself, so each main shrinks to one line that returns 1 on false. The cstdio and string includes are no longer needed here.

The ordering matters: the environment variables must be set before QApplication is constructed. The list_tests early return must still come before any Xvfb starts. I also need to settle whether the shared helper keeps the benchmark's behaviour of reusing an existing DISPLAY; that still needs a look. Separately, the screenshot tests launch the gallery under xvfb-run, so they should pass QT_QPA_PLATFORM=xcb explicitly rather than rely on the offscreen platform. A test should confirm the suite still runs headless with OpenGL views rendering.